Two places in our core model code each carry a private, hand-written copy of the same UTF-8 encoder. One is in the search-folding code, the other in the XML text unescaping code. These copies can drift apart, and any fix has to be made twice. We want one shared encoder that both places call. Search folding and XML entity decoding should still produce exactly the same bytes as they do today.

In this file, foldedForSearch decodes each code point, lowercases it (ASCII directly, otherwise through towlower_l) and writes it back with a local encode(char32_t, std::string&). That helper is a branch on the 0x80, 0x800 and 0x10000 thresholds that emits one to four bytes. The XML text code has an appendUtf8(std::string&, unsigned long) with the same body. I'll put a single appendUtf8 in core/model/Utf8.h, taking the string first and a char32_t second. Then I'll delete both local copies and include the header in each file. foldedForSearch only needs its call to change to appendUtf8(folded, c). In xmlText the parsed value is an unsigned long, so I cast it to char32_t. That is fine because isCharacter has already limited it to 0x10FFFF and excluded surrogates before the call. The local decode stays here, since only encoding is duplicated.

Neither old helper checks its input for surrogates or values above 0x10FFFF, and I keep that behaviour. Folding relies on decode and towlower_l to produce sane values. A test should pin the encoder's output at each byte-length boundary. It should also confirm that a case-folded non-ASCII string and a numeric XML entity give the same bytes as before.